With a million hits, every filter change is slow. Each pass over a large selection and over every hit's filters allocates fresh arrays of around ten megabytes, and the capture-date range walks every hit record. Filter changes on big result sets need to stop paying this cost each time, and the selection must still end up matching what is shown.

Right now HitIdIndex::findAll builds and returns a new vector of sequences sized to the ids on every call. The model's positionsOfSelection and passingFlags do the same, and passingFlags grows its vector with push_back. For a million hits that means new memory has to be faulted in on every filter change. I want the caller to own the storage. findAll will take the output vector by reference and resize it to ids.size(), so a kept buffer's capacity only grows and never shrinks. The model keeps mutable scratch vectors and returns const references into them, valid until the next call. I'm not returning by value with reserve, because ownership has to outlive the call for the reuse to work.

Every slot is still written, using absent when a hit is missing, so leftover data from an earlier pass can't leak through. Positions become uint64_t to match what findAll produces. A test should check that after filtering to suspect with pending hits selected, the selection ends up empty.